Only the employee addition dialog can take over the Enter key with a route of its own. Its subclass installs an application-wide filter and checks Enter there, so it acts before the general "Enter moves on" rule. Other addition dialogs built on the same base need the same thing, and copying that filter into each one is fragile. Separately, adding a lookup entry only works through the standard add dialog by class name. Callers that run their own dialog cannot reuse the rest of that path.

Today Tfrm_EmployeeAddtion installs itself on qApp as an event filter in its constructor. It overrides eventFilter to catch an unmodified Return or Enter key press on any widget the dialog is an ancestor of, and swallows the press when its private enterFrom says it moved focus by its own path. I want that mechanism in Tfrm_baseabcAddtion. The base will install the application filter right after ui::EnterMovesOn::install, so it is seen before the general Enter rule, which also watches the application. It will declare a protected virtual enterFrom that returns false by default. The employee dialog then only overrides enterFrom, and its eventFilter, constructor filter install, QApplication include and QKeyEvent include go away. I keep the ancestor and modifier checks exactly as they are. The base's filter falls through to QDialog::eventFilter, so the default behaviour for other dialogs is unchanged.

For lookups, addToLookup(field, dialogClass, caption) currently hides the combo popup, calls ShowAddDialog, reloads the list, and writes the key. I'll split it: the old signature forwards to a new overload taking a std::function<qint64()> that runs whatever dialog the caller wants. The header needs <functional>. Because the caller's dialog is modal and arbitrary, the record may have left edit mode by the time it returns. So after reloadLookup I re-check isEditing() and return 0 rather than calling setValue on a dataset that is no longer editing.

Tests should pin three things. In the employee dialog, Enter still follows its custom path. In a plain addition dialog, Enter still moves on normally. Adding through the callback writes the returned key when editing, writes nothing when the callback returns 0, and writes nothing when editing ended during the dialog.